The editor has no way to put text on the system clipboard, so anything a user wants to copy out of the editor window cannot be pasted into other programs. The window system's side of a manager should be able to copy text, running on the host GUI thread.

Today ManagerPlatformBridge covers the editor window's GL context, its buffer swap, and keyboard focus. Everything runs on the render thread except takeKeyboardFocus, which runs on the host GUI thread. There is nothing for clipboard access. On the X11 side the editor window now keeps an owner object for the clipboard selection and answers SelectionRequest and SelectionClear while the window is open. So the manager needs a way to pass text down to it. I'm adding copyText(const std::string&) to the bridge and updating the class comment: copyText runs on the host GUI thread, like takeKeyboardFocus, because that thread drives the window.

I'm giving it an empty default body instead of making it pure virtual. That way bridges that can't or don't yet support a clipboard still compile and just ignore copies. The header now needs <string>. The concrete bridge probably needs to override copyText and forward it to EditorWindow::copyText, which already returns early when there is no window. A test should check that the default does nothing. It should also check that an overriding bridge receives the exact string on the GUI thread.